When the process is stopped by SIGINT, SIGTERM or SIGHUP while a file is being written atomically, the temporary ".zorv-XXXXXX" file stays behind in the target's folder. The write path promises never to expose a half-written file and to clean up after a failed write. An interrupted write should count as a failed one. It should remove its temporary file and leave the target as it was. Files already renamed into place must stay. The header comment should state that interruptions are covered.

Today AtomicFileWriter creates its temporary file in create() with mkostemp and records the path in temporary_. Only the destructor unlinks it, and only when temporary_ is non-empty. commit() renames the file over the target and then clears temporary_. That cleanup relies on normal unwinding. A signal that terminates the process runs no destructors, so the file is left behind.

I plan to register the temporary path with the project's interrupt cleanup facility, which probably unlinks registered paths from a handler for these signals. The difficulty is the gaps in between. If a signal arrives after mkostemp succeeds but before the path is registered, the file leaks. If it arrives after the rename but before the path is deregistered, the handler would unlink the new target, which is worse. So I guard each transition with a scoped section that holds off the cleanup. In create() it covers mkostemp through the add. In the destructor it covers the unlink and the remove. In commit() it covers the rename, or renameat2 with its exists-then-rename fallback, through the remove. If fail() throws inside that section, the path stays registered and temporary_ stays set, so the destructor still removes both.

I still need to check the facility's details: that Section is re-entrant, and that remove tolerates an unknown path. The header comment needs updating. A test should send SIGTERM to a child process holding an open writer and expect no ".zorv-" file left. It should also confirm that a committed target survives a later signal.